The construct tests each build generated bodies (cubes, cones, spheres, toroids, polygons) by hand: allocate an empty body, call the matching generator from the construct generators header, and return it. The same few lines are copied into many test files, with slightly different wrappers and arguments, and one file builds a parameter struct by hand instead. I want one shared test-support way to get a generated body by kind, dimension, size and detail, used everywhere. That keeps tests short and consistent, and removes the direct generator dependency from each test.

In this file, Cube(n) allocates a TObj and calls CreateCube with size 100. The "TwoTopElements" refusal case calls CreateCone(3, 100, 6), and "GeneratedSphere" calls CreateSphere(3, 100, 8), each inside its own lambda. The other construct tests do the same for polygons, cubes of a given size, toroids and spheres. The pair-table test already goes through TBodyParams and GenerateBody. So two ways of making a body live side by side, and the make_unique boilerplate is copied everywhere.

I'll add one helper under support that takes a TBodyKind, the dimension, and an optional size and detail. It returns a unique_ptr<TObj>, probably built by filling TBodyParams and calling GenerateBody. Each file then includes that header instead of construct/Generators.h. I prefer this to keeping per-file wrappers: those wrappers are exactly the duplication, and going through GenerateBody gives every test the same path the pair table already uses.

The defaults carry real weight. The sphere case drops to GeneratedBody(Sphere, 3), and Cube(n) drops its explicit 100. So the default size has to be 100 and the default detail 8, matching the pair table's detail default. Otherwise the expected messages change, such as ConvexRidgeFacets(5, 1, 1). I still need to check that GenerateBody sends each kind to the same generator with the same argument order as the direct Create* calls. The existing refusal, product, join and free-sum tests should then pass unchanged, and they pin this down. The test build may also need the new support file registered.